Files whose clock doesn't begin at zero, such as MPEG-TS starting around 1.4 s or broadcast recordings hours in, lose their end. The slider, the marks and the seeks all stop at the file's length taken as a position. Playback, marking and the slider should cover the whole file, from its true start to its true end.

The media layer clamps marks and seeks against the file's length, and the UI's slider maths uses the same length. Positions, though, run from startTime(). So for a file starting late, mark out defaults to a point too early and seeks can't go past it, and the tail goes missing. The fix on the media side is an end position equal to start plus length, with the clamps using it. This file holds the window-level tests, and they compute slider fractions as in/d and compare the default mark out against duration(). Those expectations must follow the new end. Since the window's frac now maps from start to end, the tests should divide by endTime() too.

I keep duration() for what it really is, a length. That matters where the code steps by a tenth of the file, and 0 still means unknown. For files that start at zero nothing changes, so these fixtures probably pass either way. That makes the change here about consistency, so the tests don't encode the old meaning. The real regression check belongs in the loop tests, with a late-starting TS fixture that plays right to its end.